When a replace run converts forms, a pre-scan first reads every form named by the units to collect the database names of their TDatabase objects. It does this one file at a time on a single thread, even when the options ask for several jobs. Then the conversion reads every form a second time. On large trees this makes the pre-scan a serial bottleneck and doubles the reading. The pre-scan should use the configured number of jobs and read each form only once. The resulting name mapping and error behaviour must stay exactly as they are with one thread.

Today CollectDatabaseNames reads a form through FFileSystem, parses it with TPasParser, and writes each DatabaseName string straight into FDBList with SetValue as the key, with Root plus the component name as its value. Because it writes into FDBList, the replacer's shared state, it cannot run on several threads at once. ProcessFile later reads the same file again with ReadFile to get its bytes and attributes. To parallelise this, I need to split the parsing from the state it writes. I plan a static DatabaseNamesOf that takes the form bytes and the file name and returns the (name, component) pairs in form order, touching no members. CollectDatabaseNames becomes a thin wrapper that reads the file and applies those pairs, so it keeps working.

The run side can then read and scan forms on worker threads, collect per-file results, and apply them on the calling thread in list order. That way a later definition of a name still wins, as the sequential loop left it, and the first error in list order is the one that stops the run. I considered locking FDBList inside the scan instead. I rejected it because lock order would decide which definition wins.

To avoid the second read, ProcessFile asks FRun for a kept copy through PrescannedFile. When one exists, it uses those bytes and attributes; otherwise it falls back to ReadFile as before. FRun may be null, so that case must fall through to reading. The kept bytes are capped, and anything dropped over the cap is simply read again. Tests should pin down three things. Duplicate names across forms resolve to the later form. A corrupt form raises the same error, naming the file. A converted form's bytes and attributes are identical whether they came from the pre-scan or from a fresh read.